The header comment for the services table says every program fills one process-wide table at start-up. That is no longer true: mains build their own table and pass it to the code they create, and only the player installs it globally. The comment should match this so readers aren't misled.

The comment at the top of this header describes the table as process-wide and says each program's main fills it once at start-up. Code now seems to take a table explicitly through the accessors that accept one. Under that model, the player installs its table globally only for the few places that still use the table-less accessors, and the Updater probably installs nothing at all. A reader trusting the old text would assume the global is always populated, and in the Updater that could send them to a global that was never set.

The fix here is documentation only, so I'm rewording the header and leaving the code alone. The new wording says each main builds a table and hands it down, and it names which program installs the global and why. The note on ScopedPlatform stays as it is, and FakePlatform is still named as installing the fakes, since tests still install fakes and ScopedPlatform still restores the previous table when its scope ends. There is no behaviour to test, but I should check that the claim about the Updater matches its main.